Reading a large scene file gives no sign of how far it has got, so a window cannot show progress on its status line during a long read. Long scene reads should report progress as they go, a block at a time, so users can see work is advancing.

The buffered reader in this header pulls the caller's stream in large blocks and counts line ends, keeping the characters taken before the current block in m_offsetBefore. Vrml1InStream wraps it and already exposes GetLine and GetOffset, but nothing outside learns the offset while a read runs. The natural report point is underflow: it runs once per block, so a report there costs little and needs no hook in the parser. Reporting from the parser's token loop would be far too frequent.

I plan to give the buffer an optional SgWorkProgress pointer, null by default so existing readers stay silent, and a pass-through setter on Vrml1InStream. Before each block is read, the buffer should hand over the characters taken so far. The document's read creates the progress only for streams whose size it can tell and that are large enough. A benchmark should pin down the cost of these report points against the plain read, and check that the scene still reads back whole.